The end-to-end test for resuming an interrupted download is unreliable and cluttered. It still prints leftover debug output about partial files and state contents. It does not clearly distinguish "the download finished before we could interrupt it" from "we failed to kill it", and it never confirms the process actually died. Under Wine, it also miscounts requested byte ranges, because proxy CONNECT requests echo the Range header. The test should fail only for real resume problems, with clear messages and no debug noise.

Today the test waits until the window title shows progress or the first process exits. Then it calls TerminateProcess and attaches "the download ended first" to that assertion. That message is misleading. If the process already exited, TerminateProcess may still succeed, or fail for another reason, so the check does not really test the condition it names. I'll first assert that WaitForSingleObject on the process with a zero timeout returns WAIT_TIMEOUT, reporting the title if it does not. After that, TerminateProcess gets a plain assertion. I'll also replace the unchecked 10-second wait with e2e::WaitForExitCode, and assert the exit code is 1. That proves the process is gone before the folder is listed, so the partial files are not still being written. WaitForExitCode probably needs adding to the e2e helpers if it isn't there already.

The loop that dumps file sizes and the ".state" words to stderr was there for diagnosis, along with the title line. I'll remove both so the test output stays clean.

The second problem is the count of requested bytes. The loop over Requests(before) sums every Range header it sees. Under Wine, WinHTTP copies the request headers onto the CONNECT it sends to the proxy, so each range is counted twice. I'll only count requests whose "method" is "GET", using request.value with an empty default so entries without a method are skipped. A filter on the method is simpler and more accurate than trying to deduplicate matching ranges. It also keeps the existing assertion about how much was asked for unchanged. On Windows, where no CONNECT carries a Range, nothing changes. The test should still assert that the resumed run asks only for the missing bytes, and that the joined file matches both segments.